The adapter-listing function is the only one in the library API spelled in PascalCase (`ListAdapters`), while its neighbours such as `usbAdapterOpener` and `reconnectIfLost` use camelCase. Callers should call it `listAdapters`, so the naming is consistent, and every caller, tests included, should build against that name.

The USB path tests call `ListAdapters()` in two places. One builds an `AdapterConnection` from the first listed adapter's address to check that a held adapter cannot be opened. The other picks the node at `1 - inUse.index` to find the adapter that is not in use. Every other library function the tests call is already camelCase, so the capitalised name is the odd one out. The fix is a straight rename of the declaration and definition, probably in the adapter enumeration header and source, and then of every call site.

I could keep `ListAdapters` as a deprecated alias to avoid touching callers. But the call sites are easy to find and the rename leaves nothing ambiguous, so I'll update them directly. Behaviour must not change: the same ordering and the same `index`, `path` and `address` fields. The existing tests already pin that down through `at(0)` and `at(1 - inUse.index)`, so they only need to compile and pass under the new name. I still need to search the other sources for remaining uses.